The answer limits test still assumes that an answer is measured in a separate pass and refused before anything is built. The device's JSON parsing is moving to a single bounded parse that builds values as it reads and stops at the first limit passed. So four megabytes of empty objects are now partly built before they are refused, and the test's claim and memory bound on the status message no longer hold. The test should describe the new behaviour. It should bound the status message's allocations by the answer's own text plus what the largest accepted answer costs to build, and report that figure.

Today the test feeds four megabytes of empty objects to a read and to `UpdateStatus`. It expects the status message to allocate no more than three times `DeviceJson::MaxAnswerBytes`. Its comment says such answers are refused without being built. That was true while `Parse` ran `Measure` first and only handed valid, in-limit text to `json::parse`. With `Measure` gone, the bounded parse builds values until it passes a limit. For a flood of empty objects, the limit is the count of values, so up to 65,536 empty objects get built before the refusal. The old bound no longer describes what happens. It may still pass by luck, but it no longer pins down the right thing.

A fixed multiple of the answer size is the wrong yardstick. The cost that matters is the text the parser keeps plus the largest tree the parser may legally build. So I measure that tree directly. I build an answer that sits exactly at 65,536 values and lies within every other limit, and record what `UpdateStatus` allocates for it as `largest`. The status bound becomes twice `AnswerBytes` for the text plus `largest`. The factor of two is for the parser's buffer, which doubles as it grows, and the parser keeps the whole text in an answer of only brackets and commas. The read bound against `read[0]` stays as it is.

The at-limit answer should also be the one whose values cost the most, which means empty objects. A single array of 65,536 objects would probably pass the entries limit. So I nest them in an outer array of inner arrays of at most 4000 objects each, with a shorter last one. Every bracket is itself a value, so the count has to come out exact. The outer array takes one value, and each inner array takes its objects plus one. Taking the objects as `min(4000, remaining - 1)` keeps a bracket's worth of room, so the total lands on the requested number. I assert that `DeviceJson::Parse` does not discard this text. That makes sure the baseline really is an accepted answer and not an early refusal, which would make `largest` meaningless.

Both allocation figures only mean something when `AllocationWatch::Available()`. The new figure goes into the printed line next to the others, so runs show how the two compare. The test's comments change with it: the header now says the empty objects are built no further than the values an answer may hold.

While I'm here, the `if (!taken)` guarding a single `EXPECT_EQ` gets braces. Those macros expand to statements that can draw dangling-else warnings. Other files change alongside this one: the parser itself, the DeviceJson tests, and the fuzzer, which now compares against nlohmann's callbacks instead of a measure. This test only has to pin down the memory behaviour under the new parse.